The errors that the multi-array factories return read as terse fragments such as "shape too large", "no storage" or "negative stride", and they are not always classified correctly. A shape with a negative extent is not reported as an invalid shape. When the element count of a caller-supplied shape overflows in the data-pointer factory, the error is "invalid shape" even though the actual problem is size. I want every failure to carry the error code that matches its cause, and a full, readable sentence. Callers and users see these messages directly.

Both factories, `MLMultiArray::create` and `createWithDataPointer`, start from `checkedElementSize`. Today it rejects only two things: a data type with no element size and a shape with no axes. It does not look at the extents. A negative extent therefore goes on to `elementCount` and the stride and byte computations. There it probably makes the count fail, so `create` reports it as `MLMultiArrayErrorTooLarge` "shape too large" and `createWithDataPointer` reports it as `MLMultiArrayErrorInvalidShape` "invalid shape". The two paths name the same bad input differently, and neither says what is wrong.

I want the negative-extent check to live in `checkedElementSize`, after the empty-shape test. I return `MLMultiArrayErrorInvalidShape` at the first extent below zero. The test is `extent < 0`, so zero extents still pass, and empty arrays stay legal. The data-pointer path already handles them: it skips the reach computation when `shape[i]` is zero and asks for storage only when the count is positive. I considered teaching `elementCount` to report why it failed, but it returns an optional and cannot tell a negative extent from an overflow. Rejecting negatives before it runs is simpler, and it means a missing count can be read as overflow alone.

That is why the `!count` branch in `createWithDataPointer` should change from `MLMultiArrayErrorInvalidShape` to `MLMultiArrayErrorTooLarge`, with the same sentence `create` uses: "The array would be too large." This rests on `checkedElementSize` running before `elementCount` on this path. The hunk starts just after an early return, which is probably that call, but I still need to confirm it. If it does not hold, a negative extent would come out as too large, which is the wrong code.

The rest of the work is rewording. Each message becomes a sentence that says what is wrong:
- "There must be one stride for each axis of the shape."
- "A stride cannot be negative."
- "The strides reach past what an array can address."
- "An array with elements needs storage."
- "The storage is too small for the shape and strides."
- "The storage is not aligned for the data type."

The unsupported-type message keeps the numeric type in its text. Out of memory and too large in `create` also get full sentences. None of the other codes change: misalignment stays `MLMultiArrayErrorInvalidStrides`, and the stride-overflow check still uses `checkedMulAdd` and reports `MLMultiArrayErrorTooLarge`.

Elsewhere, I need to look for tests or callers that match on the old message strings or expect `MLMultiArrayErrorInvalidShape` from a count overflow. The image-conversion code and the tensor layer build their own messages through `reportFailure` and `libraryError`. They probably pass `Error` values from these factories through unchanged, so their checks may need updating too. The tensor side has a new `readRaw` that goes through `zeros`, so its failures for bad shapes will now surface these sentences.

Tests should pin down the following:
- A shape containing a negative extent gives `MLMultiArrayErrorInvalidShape` from both `create` and `createWithDataPointer`, even when another extent is zero.
- A zero extent still yields an empty array.
- A shape whose element count overflows gives `MLMultiArrayErrorTooLarge` from the data-pointer factory.
- An empty shape, an unknown data type, mismatched stride counts, negative strides, null or short storage, and misaligned storage each produce their code and their exact new sentence.